When a serial line cannot be set up as asked, the low-level port code builds the English sentence the user sees, with printf formatting inside the port layer. That mixes device logic with user-facing wording. The reasons cannot go through the project's resource strings like other messages. Tests can only match substrings of prose. The port layer should report what went wrong and with which value: the bad setting, a refused speed, or a device error. The transport should turn that into the user's text through the resource strings. The messages on screen should read exactly as they do today.

Right now `MakeLineRequest` and `CSerialPort::Configure` return a `std::string`. An empty string means success. Otherwise the string is a fixed sentence or one built with a local `Text` helper around `snprintf`, or with `strerror(errno)` when the first TCGETS2 fails. `CLineTransport::OpenLine` and `Reconfigure` pass that string straight through. So the port layer owns the wording. Callers cannot tell one failure from another without parsing English. None of it goes through `ResourceString`/`FormatResource`.

I'll have the port layer return a small value instead: a kind plus the one number that matters. That number is the speed, data bits, stop or parity or flow setting, or errno. An explicit bool conversion means "there is a fault", so `if (const auto f = MakeLineRequest(...)) return f;` stays short. `Configure` has two refusals that differ today. One is when TCSETS2/TCGETS2 fails, which is "the speed of %d bit/s or the line settings". The other is when the applied rate is more than 2% off, which is "the speed of %d bit/s". Those become two separate kinds, both carrying the speed. Wording moves into a `DescribeLineFault` function beside the transport, using new `Msg::Line…` resources. `Device` maps to `strerror`, and `None` maps to an empty string. That way `Reconfigure` can still return an empty string on success without changing its callers. I considered keeping strings and only moving the format text into resources. But a typed fault is what makes the port layer testable without prose, so I prefer it.

Edge cases: 1.5 stop bits has no value worth printing, but it still carries `stopBits` for uniformity. The validation order stays the same: speed, data bits, stop bits, parity, flow. When validation fails, `request` must stay untouched as before. The resource texts must reproduce the current sentences exactly, including the trailing periods. The old test only checked substrings, so that drift would have gone unnoticed.

Beyond the header and the port source, I need to check these things. The resource tables need the new message IDs. `FormatResource` must substitute the value in the position the old format used. The transport's `OpenLine` needs to describe the fault before closing the port. Any other caller of `Configure` still needs a look.

Tests: the data-bits/parity/flow test should assert that `MakeLineRequest` returns no fault. The refusal test should check that the kind is not `None`. It should compare `DescribeLineFault` to the full sentences, for example "Invalid baud rate: -300." and "5 data bits are not supported; the line takes 6, 7 or 8.". It should also confirm `c_cflag` is unchanged. Separately, it should check `SpeedRefused` with 7, giving "The device refuses the speed of 7 bit/s.". It should check `Device` with EIO, which matches `strerror(EIO)`, and check that a default fault describes as an empty string.